The INI engine tests do not build on Windows. The stale-temporary test depends on POSIX headers and calls: it spawns a short-lived process with posix_spawnp, reaps it with waitpid, and takes the parent's pid from getppid. Because of this the whole test file is Unix-only. We want these tests to compile and run on Windows too, so the rule that leftover temporaries of dead writers get cleaned up while live writers' files are kept is also checked there. POSIX platforms should keep behaving exactly as they do now.

Today the file unconditionally includes spawn.h, sys/wait.h and unistd.h and declares environ. In StaleTemporaryTest it gets a dead pid by spawning "true" with posix_spawnp and reaping it with waitpid. It uses getppid as a pid that is surely alive. Both pids are put into temp names of the form ".Engine.ini.kst<pid>-7.tmp". None of that exists on Windows, so the test file fails to compile there.

I'll move the POSIX includes and the environ declaration behind #ifndef _WIN32 and add a Windows branch. That branch uses the project's platform process helpers: SpawnDetached on "cmd.exe /c exit" returns a pid, and ProcessIsAlive tells me when it has exited. There is no waitpid equivalent here, so I poll up to 500 times with a 10 ms sleep, then assert the process is dead so a slow runner fails plainly and never gives a false pass. I use ProcessIsAlive because the engine probably decides staleness with it, so the test and the code agree on what "dead" means. For the live pid, GetCurrentProcessId is simplest, since the test process is alive by definition. I keep getppid on POSIX to leave that path unchanged. Both branches give a common int64_t `live`, so the name-building code after the branch can be shared.

One edge case: Windows can reuse a pid, so in principle the dead pid could belong to a new process by the time the engine checks it. The window is short and the assertion runs right before, so I accept that. I still need to check that platform/process.h is linked into the test target. What the test pins down stays the same: the dead writer's temp is removed, and the live one and the unrelated names are kept.